Packing a ROM, or rendering a sound, with an output path that is one of the inputs silently overwrites that input. This applies when the output names the input directly or through a symlink or hard link. Such a run should be refused with a clear error, and the input should be left untouched. A new output file, or some unrelated existing one, should still be written as it is today.

Today runPack reads the manifest inline into Packer::pack and hands the image it builds from the result to AtomicFile::write, which only cares where OUT finally points. If OUT is the manifest itself, or any file the manifest lists, the temporary file gets renamed over it and the source is lost. Comparing path strings would miss symlinks, hard links and differently spelled paths. So I'll have AtomicFile::write take the inputs and, before anything is opened, stat OUT and each input and compare st_dev and st_ino. On a match it fails with "it is the same file as the input" plus that input's path. A missing or non-regular OUT is skipped.

In runPack I keep the Manifest in a local so I can pass manifest.files() as the inputs. Whether that list includes the manifest's own path probably needs a look. The synth tool passes its recipe path as its one input. The test should cover OUT as the input by name, through a symlink and through a hard link, and check the input's text survives and no stray files remain. It should also check that a new file and an unrelated existing file still get written.